Cells that hold only figures (digits and the signs `.,+-/%`) are treated as already clean, and that shortcut also skips the last check every other field gets. So a figure-only cell that is on the ignore list, or is page furniture alone on a row, such as a dot leader, can stay in the grid when the same text in any other field would be dropped. Figure cells should keep their cheap path, but end up exactly as the full rules would leave them: trimmed, kept, or dropped by the final decision.

Today the rule pipeline for a grid field narrows the text, runs `RewriteGridField`, and ends in `DropIgnoredAndPageFurniture`. That last step drops texts found in `context.ignore_list`, drops page furniture when the row's `col::kFieldCount` is 1, drops anything starting with the bracketed list number, and appends "_" to other bracketed texts. `IsFigure` sits near the top of the file with a comment saying that no rule but the final decision can change a figure. That is the point: a figure cell that takes a shortcut still has to pass the final decision. I suspect the current shortcut does not, which is how figure-only ignore-list entries and furniture such as a dot leader survive.

My fix is to pull the drop test out of `DropIgnoredAndPageFurniture` into its own predicate, `DroppedAtLast`, which takes the blank-free text, row, grid and context. `DropIgnoredAndPageFurniture` then calls it and keeps its own "_" handling for bracketed text, so its behaviour does not change. A per-cell entry point, `CleanGridCell`, trims the cell. For a figure it only asks `DroppedAtLast`. Every other cell goes through `ToNarrow` and `RewriteGridField` as before. I could have run the full pipeline on figures too, but that gives up the point of the shortcut. Copying the ignore and furniture checks into the fast path would let the two copies drift apart. One shared predicate keeps them together.

Edge cases. An empty or all-blank cell counts as a figure, because nothing in it falls outside the set. I skip `DroppedAtLast` for it, since dropping an empty text changes nothing. A figure has no blanks, so the trimmed view is already what the final decision would see after `RemoveSpaces`. A figure can never start with "(", so the "_" suffix and the bracketed list number cannot apply, and handing the figure path only the predicate loses nothing. The furniture test still depends on the row's field count, so a dot leader in a row with several fields stays.

`CleanGridCell` returns whether the cell changed and writes the result into an out parameter. That way an untouched figure costs no allocation, and a figure with only surrounding blanks is just trimmed. For other cells it compares the rewritten text against the original. `IsFigure` moves down beside its one caller, so the figure character set has to be declared somewhere visible from there. Whatever loop fills the grid cell by cell probably needs to switch to this entry point and honour the returned flag. That needs a look.

Tests should check these cases:
- A figure-only cell on the ignore list comes back empty with a true result.
- A figure-only dot leader is dropped when it is the row's only field and kept when the row has more fields.
- A figure with padding is trimmed.
- A clean figure returns false and leaves the output alone.
- A blank cell is not reported as dropped.
- A non-figure cell gives exactly what the full rule chain gives, including the "_" suffix for bracketed text.